When a printed page's record outlines its canvas, the frame's left side goes missing on paper wherever the picture reaches the page's left edge, where the left axis labels stand. The full frame should show on every side, over the picture.

Today DrawPicture fills the frame sides from FrameSides first, when picture.FramesPage is set, and only afterwards draws the picture's Area into place. The picture has a white ground. Where place touches the page's left edge, next to the left axis labels, that white ground covers the one-unit strip at x = 0 and blanks the frame there. The other sides may escape only because the picture does not reach them.

The fix is to reverse the order: draw the image first, then fill the sides, so the frame always lies on top. I would rather not shrink place or clip the picture away from the edge, because that would move or cut off the labels. The Area.isEmpty guard stays as it is, and a page with FramesPage but no area still gets its frame. I'll also reword the function's comment to explain the order. A test should render a framed page whose picture starts at x = 0 and check that the left frame column has the frame colour, not white.